The Plan menu's "Run plan..." entry does nothing. It is enabled whenever a terminal file is open, but choosing it has no effect. A user should be able to pick a plan file and have it run in the plan window against the current host and DGI ports. A plan whose file or steps have problems must be rejected up front, with a list of the problems and nothing sent. While a plan runs, the user must not be able to send by hand, start a second run, or change ports, preferences or the open file. Actions that would tear the session down, including closing the main window, should wait until the plan has stopped.

Right now ActionPlanRunExecute has an empty body. UpdatePlanActions enables ActionPlanRun whenever a terminal file is open, so the menu entry is live but triggering it does nothing. The recording side already works: the recorder writes plan files with a "terminal:" line. What is missing is the run side. It has to read a plan, check it, build the plan window as an MDI child, and keep the rest of the main window from interfering while the plan drives the ports.

I split the work into two parts. The menu action only handles the file prompt and resolves an absolute path. The prompt starts in the folder of the open terminal file. A separate RunPlanFile does the real work and returns a bool, so tests can drive it directly. Before reading anything, RunPlanFile refuses in two cases. One is when a plan is already running. The other is when host_ or dgi_ reports its Busy state, meaning a hand-sent command is still waiting for its answer. Starting a plan then would mix that exchange with the plan's.

Validation happens before anything is sent. I take the reader's problems first and run plan::LintPlanFile only if reading was clean. This way lint never sees a half-parsed plan. The message says "The plan has N problem(s); nothing was sent." and lists problems by ProblemLine. I cap the list at 20 and add a "... and N more" line so a broken file cannot produce a huge dialog box. The plan's terminal file is then loaded into its own TIniMemory from read.plan.terminalPath. If the constructor throws, the user gets an error box and nothing else happens.

The plan window of the previous run is deleted before the new one is created. I hold planWindow_ and planSub_ as guarded pointers, so deleting them when they are null or already closed is harmless. The sub-window gets WA_DeleteOnClose and is sized to 90% of the MDI viewport. Its RunFinished signal goes to PlanFinished. Then Start runs, and SetPlanLock(true) takes effect.

SetPlanLock is one place to toggle everything a run must block. It locks sending in the terminal window and disables ActionResetPorts, ActionPreferences and ToolButtonFiscal. It sets the status text to "Running plan ..." or "Ready" and calls UpdateFileActions. That call only works if the other gating checks PlanRunning as well. So UpdatePlanActions has to stop offering Run during a run. The edit actions (fix answers, return codes, undo) need the same check. The terminal window's tree re-enable paths must honour sendingLocked_ and not force the tree back on. QueueToTerminal should also drop host events while a plan runs, since those exchanges belong to the plan window.

For actions that would replace or close the session, I considered just refusing them. Deferring is friendlier. DeferWhilePlanRuns stores the action, asks the plan window to Stop, and shows "Stopping the plan ...". PlanFinished then unlocks and queues the stored action. It is queued, not called directly, so it runs after the plan window's signal has fully returned. New, Open, Save As, Close, dropped files and closeEvent all go through this path. closeEvent ignores the event and calls close() again later. If a second deferral arrives before the stop finishes, it replaces the first; only the latest action runs. Tests should pin down several things: a plan with problems produces exactly one box listing both problem lines by file and line, no plan window appears, and the printer receives no frames. A failing step should show its state and details in the plan window.